In the list style, the image list rebuilds its layout by switching the window style away and back. That makes the list view fetch every row's name at once, and each name costs the shell a lookup of how to show its extension, so a large folder freezes the window (about a third of a second for a thousand files). The list should open without that stall. The first screen's labels must still show uncut before the first paint, and the column must end up wide enough for the longest name in the folder.

Right now EndRebuild turns redraw back on and then flips the window to another style and back. That forces the list view to lay out again. For the list style, the layout mostly comes down to the column width, and the control works that out by asking for the display text of every row in a single pass. That single synchronous pass is the stall. My plan is to measure the names myself and in steps. For the list style, EndRebuild and FullReset will start a column fit instead of doing the style round trip. The report and icon styles keep the existing trick.

The fit takes a snapshot of item Ids rather than indices, so a sort or a move between steps cannot skip a name or measure one twice. It posts a message that fits the first screen. Because a posted message is handled before the paint, no label is drawn cut. It then finishes the remaining names on a timer, in slices of about 8 ms each, so input and painting still get through. When captions are hidden, only the icon counts, so the width is applied straight away. Every step checks that the style is still the list style and that the Id list has not run out. StartColumnFit kills any timer that is still pending, so a fresh rebuild resets the state. The header gains the new members and methods, and WndProc routes messages to the fit first.

The test fills a folder with about sixty short names plus one very long name that sorts last. After only the posted messages are dispatched, the column should be at least as wide as the first screen's widest name plus the icon, and still narrower than the long name plus the icon. Once the timer steps run, the last row's label rect should be wide enough for the long name. The benchmark's stall figure now includes the listing time, since the first message waits for it.